When the printer measures a listing's widest line, it adds up each character's cells. So an emoji ZWJ family counts as three wide emoji plus joiners, even when the code page is set to measure whole clusters, as the typesetter now does. The extent then disagrees with how lines are actually laid out. The measured width should follow the code page's cluster-width setting.

Right now measure_extent keeps a plain long, adds reader.character().cells for every Character event, and updates widest_cells on each one. That per-character sum can't see grapheme clusters. The print path already builds its ClusterBuilder with code_page.cluster_width, and code_page_by_number takes a third flag. So the typesetter can count a family as 2 cells while the extent still says 7 for family plus "a". To fix this, the measuring has to go through the same cluster logic. I'll use a counter from the clusters header that is built from the reader's code page. ListingReader therefore needs a code_page() accessor. A cluster's width is only known once it closes, which may be after more characters arrive. So I can't take the maximum per character. I'll read the counter's total at every non-character, non-error event (line end, page break, end) and then start a fresh counter. That also covers a last line with no line end.

The test should run the same family-plus-"a" bytes under code page 65001 both ways. It expects 7 cells when summing characters and 3 when measuring clusters, with one line each time. The existing 932 cases have to keep passing with the default flag off.